When a track number above 255 goes into an ID3v1 tag, it is silently wrapped to its low byte, so "300" becomes track 44 and "1000" becomes 232. That writes a wrong track number to the file. Instead, a track that does not fit should be left empty, and the user should be warned.

Today BuildId3v1Block turns the track text into a byte with TextToInteger(trackText) & 0xFF. Any number past the single ID3v1.1 byte wraps around and becomes a different track without anyone noticing. Negative values also pass through the mask. I could clamp the number to 255, but that would still store a track the user never typed. The honest choice is to store 0, which the layout already treats as "no track". With track 0, a comment of up to 30 bytes can also use the older layout.

I'll add a shared check, FitsId3v1Track, backed by a kMaxId3v1Track constant. The block builder uses it, and so do Id3v1WriteWarning and a new Id3v1TrackProblem message, so the warning and the write always agree. The check reads text the same way the track box does. "12/300" reads as 12 and fits. An empty box reads as 0 and fits. "-1" and "1000/1200" do not fit. The test should cover the boundary 255/256, the old wrapped cases 300 and 1000, the "-1" case and the slash forms. It should confirm the comment survives, and that the warning names the track exactly when it does not fit. The old assertion that "300" stores 44 has to go.